Which cell of a row each report-list column reads and writes is hard-wired by position in the report model. Column 0 is the caption, columns 1 to 3 are the three 64-bit cells, and column 4 is the 32-bit word. How a value turns into display text is a switch written inside the model. Sorting and filling code repeat the same positional assumptions, with their own column-number checks per list. I want each column's own description to say where its value lives and how it is shown. The model, the fills and the sort keys should then follow that description instead of column numbers, so that lists can be defined or rearranged without touching that code.

Today the model maps a column to storage with fixed rules. The anonymous-namespace helpers cellOf and setCell, and the static cellValue, all treat column 4 as the word and columns 1 to 3 as values[column - 1]. storedText treats column 0 as the caption. valueText switches on CellKind to pick QString::number, FormatSize, the date text or AttribLetters. It blanks size and dates when row.word carries FileAttr::Unread. Elsewhere, the sort keys have typeKey and fileKey, which decide by column number which columns get numeric keys. The type fill writes values[0..2] directly. Every list's layout is baked into positional code in several places.

The root cause is that ListColumn carries only caption, alignment, widths and kind. It says nothing about where its cell is stored. I plan to move ListColumn and CellKind out of the model header into a shared columns header, and give each column its storage slot and a sort rule. The free functions cellValue and setCellValue, plus a slotOf, will resolve a column to caption, one of the 64-bit cells, or the word. In the model, cellValue becomes a const member forwarding to ::cellValue with m_columns[column]. The local helpers go away. addRow and appendRows write through setCellValue with the column's description. storedText checks for the Caption slot rather than column == 0.

I also plan to take the kind-to-text formatting out of the model into a CellTexts object that replaces the FileDateTexts member. valueText keeps Text cells as lookups into m_texts and hands every other kind, the value and row.word to m_cellTexts.shown. Putting that mapping beside the columns lets export and other views reuse it instead of copying the switch. The Unread blanking of Size and FileTime has to survive the move, which is why the word is passed along. In the sort keys, typeKey and fileKey merge into one key function driven by the column's SortRule. Number, ShownKilobytes and Minute must keep their current meanings, including kUnreadKey for unread rows and the parsing of text rows. The type fill takes precomputed totals and addresses cells by named column rather than index.

There are edge cases to watch. setCellValue writes the word as quint32, so a value wider than 32 bits placed there is truncated. That matches the old setCell behaviour. Text rows (isStoredTextRow) still store text ids in every non-caption cell regardless of kind. cellTextId should keep working via cellValue. The existing column tables in the list-fill code are probably replaced by column definitions that must now state a slot for each column. If any of them keeps the old order, behaviour stays the same, but each one needs a check.

Tests should pin several things. Text from values for each kind must match what the old switch produced, including the blank size and date on Unread rows. Rows added via addRow and appendRows must round-trip through text(). Sort keys must equal the old typeKey and fileKey results for both value rows and text rows. Finally, a column whose slot differs from its position must read and write the right cell.